Two problems in the general reception window. The tariff request (4326) turns every column into a number, so an empty expert, technician or laboratory goes to the server as '0' rather than empty. And when a save stops part way through the rows, the window keeps its own copy instead of the rows the server actually stored. The next save should update what is stored and add only the rest.

Today `TariffRequest` holds ints, and `Get_ITM_Ser_Cost` fills them through `keyOf` on the header and editor texts. A blank column therefore becomes 0 before `tariffParam` formats it, and the server cannot tell "none" from the code 0. I'll make every column a `QString` and pass the text as it stands, with an empty one going as ''. Only `cs`, the typed service code, stays a whole number. The existing 4326 expectation changes from '0' to '' for the blank columns. A new test picks an expert and checks that '12' is sent while technician and laboratory go empty.

When `itm_result` is not positive after the header was written, `Check_And_Write_HDR_ITM` just returns. The rows then keep the window's own copy, not what the server stored. I'll reload header and rows through 4317/4318 in that case too, using a new `reloadStoredRows`. It first cancels any pending edit. It keeps the rows whose `id_reception` is not positive, lets `copyLoadedRows` replace the rest with the server's rows, and appends the kept ones after them, skipping lookup fields. If the answer holds no rows, it returns false before anything is replaced. `Load_HDR_ITM` gets a flag to choose this path. The test should check that both reload calls are sent, that there are two rows, and that the stored row's `descr` is the server's.